The polling thread has grown into one class that does everything. Besides polling modules and carrying out coil writes, it owns the UDP socket of the LAN converter protocol and its whole client path, and it runs the module search. Its retry loop for bus transactions also repeats logic that lives elsewhere. This makes each part hard to read, change or test on its own. The converter service and the search should become self-contained parts that the poller only hands the bus to between its own transactions. Retries should follow one shared rule. Gateway behaviour must stay as it is.

Today the poller holds `m_udp` and binds it in `openConverter` with `getaddrinfo`, `SO_REUSEADDR` and `getsockname` for the port. `serveClients` reads datagrams until one takes the bus or `most` have been read. `handleDatagram` runs `JudgeDatagram`, checks clients against `converterAllow` or this machine's own addresses, which it looks up again after 10 s. It logs refusals at most every 10 s, runs `RunModuleTransaction`, maps the error and sends the encoded reply. The search is also inside the poller: `planSearch`, `searchStep`, `addFound` and the merge in `applyFound`. Its state is `m_probes`, `m_nextSearch` (0 means "probe every address", 1 is set on a config change), `m_probeAfter` and `m_found`. `transactRetrying` is one more retry loop next to `RunModuleTransactionRetrying` in the comm code.

I want the converter server and the module search as separate members, `m_converter` and `m_search`. The poller should implement only what needs its own state, through private host interfaces. Those hooks stay out of the public API but let each part be driven by a fake host.

For the converter, the poller keeps three hooks. `beforeClient` checks the bus is ready, switches the rate, holds polls of a module the client writes to, and reads the status first for output and clear-status commands. `transactForClient` makes a single try, as on the bus. `afterClient` updates the snapshot and marks info, cycle or drift for renewal. Looking up the target module becomes `clientTarget`, shared by both.

For the search, the poller answers two questions: `answers(address)` and `pollsWait(now)`. When a client changes a module's address or rate, the poller now calls `m_search.notBefore(...)` instead of setting `m_nextSearch`. `applyFound` hands the found modules to `addFoundTo`. The socket, verdict, refusal log, probe plan and unit de-duplication all move out.

For retries, I could keep `transactRetrying` and only move the sockets. But the identify path already retries through `RunModuleTransactionRetrying`, so I'd rather have one link object everywhere. It carries `retries`, a `stopped` check that reads `m_stop`, and a `retrying` callback that calls `stepDone` after each failed attempt. `retrying(std::optional<int>)` then covers both the configured count and the zero used for offline modules in `pollModule`. `IdentifyModule` takes the link too, so `readInfo` passes `BusLink::of(m_data)`.

Some points need checking. `afterClient` now tests only for a target. Before, it returned early on any nonzero error, so the server must call it only on success. The error mapping has to survive the move: `ModuleUnknownError` becomes 6, other module errors have the base subtracted, and a non-module error sends no reply. `m_search.again()` is now called on every config replacement, while before the flag was set only when no probes were pending. I need to confirm what `again()` does with a sweep in progress. Before, a stop seen before the first attempt returned 10 without sending. I must confirm `stopped` keeps that, and see which retry count `BusLink::of` gives for identification, since `TransactionRetries()` is no longer passed. `idle` still polls the converter's socket, now through `m_converter.socket()`.

Tests should use a fake host. For the converter: a refused or answered datagram never touches the bus, a forwarded one calls before, transact and after in order, and a non-module error sends nothing. For the search: the first plan covers every address, later plans skip answering ones, probes are paced behind waiting polls, and found modules merge with one unit per module. For the link: the exact number of attempts, the retrying callback count, and stopping before anything is sent.